The test server answers every configuration change a terminal sends. That makes it impossible to check how a terminal behaves against a server that does not know configuration changes. The server needs a command-line option, `--ignore-changes`, that leaves such changes unanswered, so this case can be exercised on demand.

Today ServerUsage lists `--main`, `--period`, `--refuse-logon`, `--bases` and `--max-clients` among its options. ParseServerOptions walks the arguments and sets fields of TServerOptions, for example RefuseLogon for `--refuse-logon`. Nothing lets the server act like an older peer that never replies to a terminal's configuration change. The simplest fit is a boolean switch modelled on `--refuse-logon`. It takes no value, so no value() call is needed, and TServerOptions gets an IgnoreChanges field defaulting to false. That default keeps today's behaviour unless the option is given. I also add a line for it to the usage text.

Parsing alone does nothing. The code that handles configuration-change requests probably needs to read IgnoreChanges and send no reply, and I still have to find where that happens and check it. A test should confirm that `--ignore-changes` sets the flag, that it stays false when the option is absent, and that it mixes freely with other options in any order.